The import command carries its own loop for reading a contour raster in chunks of rows and writing each chunk out. Other commands that read contour rasters do the same chunking themselves. Each copy repeats the choice of chunk height, the buffer size, the short last chunk and the progress reporting. They can drift apart. The wanted outcome is that the contour raster reader offers one shared way to go through its rows in chunks, and that import uses it. The imported output and its progress reporting must stay exactly as they are today.

Today `import_raster` calls `copy_pixels`, a helper in an anonymous namespace. It takes `chunk_rows(cols)` as the step and allocates a buffer of cols × step bytes. For each chunk it calls `from.read`, which maps nodata pixels to 255, then writes the rows with `RasterIO(GF_Write, …)`. On failure it throws `gis::failure` with "cannot write" and the shown path. After each chunk it reports `first + count` over lines to the stage. None of this is specific to importing except the write itself. The chunk loop belongs with `ContourRaster`, which already knows its rows, columns and nodata handling.

I am giving `ContourRaster` a chunked read that hands each chunk to a callback and reports progress itself. Import then keeps only the write and the error it raises. A whole-raster read is also wanted for other callers, but I do not use it here. Import should not hold a full copy of a possibly large raster in memory when chunks suffice. The callback receives the rows as a const pointer, while `RasterIO` takes a non-const buffer even for `GF_Write`. A `const_cast` is therefore needed, with a comment saying the buffer is only read. An exception thrown inside the callback still propagates out of the loop, and the buffer is released on the way. Import now passes `d.nb_col` as the width instead of `from.cols()`. These are probably the same value, since the descriptor is probably built from the source raster, but I should confirm that. `<vector>` is no longer needed in this file.

A test should check several things. The imported raw raster must be byte-identical to what it was before, including a raster whose line count is not a multiple of the chunk height. Nodata pixels must come out as 255. The copying stage must reach its end. A write failure must still name the raw path.